Editing keys pressed while the cursor is on the speed breakpoint row of the map table must leave that row alone, in both the stored map data and the displayed cell. The existing check presses only '+' on a zero breakpoint, so it would miss other keys, such as Alt+'-', altering or clamping the value. The check should also catch a breakpoint well above the cell range being pulled toward it.

Today KeysOnTheBreakpointRowChangeNothing selects cell {4, 1} and sends '+', then expects ecuMapData.map1.x[3] to still be 0. Zero is a weak probe. Any handler that clamps or limits a value toward the cell range would probably leave 0 untouched. The test also never compares the on-screen cell, and it ignores the Alt-modified minus key. So a handler that skips the breakpoint row for '+' but not for other keys, or that changes only the display, would pass.

I set x[3] to 1500, which is far above any cell value, and call ScatterMp1Panel so the table really shows it. Then I loop over '+' and '-' | VAL_ALT_MODIFIER. For each key I check three things: SendKey returns 1, x[3] stays 1500, and Cell reads back 1500. The loop also streams the key in hex, so a failure shows which key caused it. If the Alt+'-' path or the clamping logic touches the breakpoint row, the handler code probably needs a guard as well. I still need to look at that code.